In the main window of the remembrance book, the day lists next to the full list do nothing when a line in them is clicked or picked with the keys. The entry stays hidden until the user finds it again in the full list. The search button is also dead: pressing it opens nothing. Picking a line in any day list should show that entry in the detail panel, select it in the full list and enable the delete and change commands. Picking the same line again must work too. The search button should open the search dialog, and its results should reach the main window the same way.

Right now the form connects only the delete, change and new-entry buttons, plus event filters on the detail fields. The day lists held by tagesfenster_ have no connection, so their zeileGewaehlt signal has no receiver. cmdSuchen has no handler either. The only way to put an entry in the panel from outside is gespeichert, and that is meant for after a dialog has stored something. It refreshes and then shows the entry. A pick from a list or a search hit needs no refresh. It needs the entry shown, its line selected through eintragWaehlen, and cmdLoeschen and cmdAenderung enabled.

I'll add a public eintragZeigen(id) for that. It sets the bookmark on datGedenkbuch_, fills detail_, selects the line and enables both commands. The search dialog is the other caller, which is why it is public and not private. The search also needs the opposite action, so I'll add auswahlAufheben. It clears the full list's selection, puts the panel back into ruhezustand and disables both commands. For the day lists, I'll loop over Tagesfenster::anzahl and connect each list with a lambda that passes its index to List_Click(slot, row). That avoids nine separate slots.

Edge cases. The id comes from a day list, and the entry may already be gone from the store by then. SetBookmark can then throw store::StoreError. I'll catch it and leave the panel as it is rather than fail. The line is still selected and the commands still enabled after that. A second case: zeileGewaehlt probably fires only when the selection changes. So List_Click reads the id first and then clears the selection in all the day lists. That way the same line can be picked again and still shows its entry. It also keeps the lists from showing an old highlight.

cmdSuchen_Click builds frmSuche with the form and dienste_.uhr and shows it modally through dienste_.fenster, just like the new-entry dialog. The header needs the two new public functions and the two private handlers. The benchmark program also gets a search timing: one term that matches few entries and one that matches many. Tests should check several things. Picking a day-list line shows the right entry and enables both commands. Picking the same line twice works both times. A stale id leaves the panel unchanged and does not throw. auswahlAufheben leaves no line selected and both commands disabled.